Exporting a document to PDF can take far too long when a paragraph holds a very long run of characters with no spaces, such as a pasted hash, a base64 blob or a long URL. Line breaking slows down badly on such text, so one odd paragraph can hold up the server indefinitely. Both PDF and DOCX export also need to give up with a clear error once the request's time budget is spent, rather than running on. The PDF output should look the same as before for ordinary text: list markers appear once per item and paragraph spacing is unchanged.

Right now the PDF exporter builds one QTextLayout per block from DocModel::fromTree and lays it out line by line. From what I see, the line breaker's cost grows with the square of the longest stretch of text that has no break opportunity. A normal paragraph is cheap, but a single word thousands of characters long is very expensive. Nothing in the export loop looks at the clock either, so neither pdf nor docx can stop once the request is out of time.

For the quadratic cost, I'll split such blocks before layout. I'll walk each block's text, count non-space characters since the last whitespace, and once the count goes past a limit (kLongestWord, 200) I record a cut and start counting again at one. A word that long has to wrap somewhere in any case, so forcing a break at a piece boundary is acceptable. I won't cut at a low surrogate, because that would split a surrogate pair. Once the cut positions are known, each piece gets the runs that overlap its range, sliced with mid, so formatting carries over. Blocks with no cuts are copied unchanged, which keeps ordinary output the same. I considered changing the text itself, for example inserting zero-width spaces. That would change what gets written into the PDF and would not match the source text, so I prefer splitting into separate blocks.

Splitting has side effects I need to undo. Each piece is now its own block, so without care it would get its own bullet or number, and paragraph spacing would appear between the pieces. I'll record two flags per output block: whether it is the first piece of its original block and whether it is the last. The marker is drawn only when ln.line is 0 and the block is a first piece. Spacing after a block uses the usual heading or body factor only on the last piece and is zero otherwise. Since layouts and spaceAfter fill up in step with blocks, I can index lastPiece with layouts.size() while building. Indents still come from the block's kind, so continuation pieces line up with the item's text. A block with no text gives one piece with both flags set, as before.

For the time budget, I'll check WorkLimits::deadlinePassed() at the top of the per-block loop in both pdf and docx. If it has passed, I set *error to "This export took too long" and return an empty QByteArray, which matches how these functions already report failure through the error pointer. Checking once per block is fine-grained enough now that no single block can be pathologically slow for PDF. I still need to check how WorkLimits sets and scopes the deadline on the service side, probably per request or per worker thread.

One edge case: a piece boundary falls between two lines of the same original paragraph, so a page break could land there. I think that's fine, because pieces are laid out one after another with no space between them. Runs whose text is empty slice to nothing and are dropped, which is harmless.

Tests should cover the following. A paragraph of, say, tens of thousands of characters with no spaces exports to PDF quickly and produces valid output. A bullet item with a long word shows exactly one marker. Text across run boundaries keeps its formatting after a cut. Characters outside the BMP next to a cut point are not split. An already-passed deadline makes both pdf and docx return empty with the timeout message.